The link server in the midsim unit pulls in the POSIX `<unistd.h>` header only so that it can end the process when the dieInInit fault fires. That blocks building it on platforms without that header. The simulated "program ends in TDMB_Init" fault should still end the process immediately with the same exit status, using only the standard library.

When `faults.dieInInit` is set, `LinkServer::Answer` logs that TDMB_Init is ending, flushes every stdio stream with `std::fflush(nullptr)`, and then calls `_exit(kExitInsideInit)`. That `_exit` call is the only reason the file includes `<unistd.h>`. I want the same behaviour: stop right away, skip atexit handlers and static destructors, and keep the exit code. `std::exit` would run those handlers and destructors, which could hang or change what the harness sees. `std::_Exit` from `<cstdlib>` is the C++ counterpart of `_exit`. So I swap the header and the call.

`std::_Exit` is not guaranteed to flush stdio buffers, so the explicit `fflush` before it still matters, and it stays. The rest of the init-fault logic, including `failInit` and `refusedInits`, is left alone. I still need to check whether anything else in this file depends on `<unistd.h>`. A test should drive the dieInInit fault and check that the process ends with `kExitInsideInit` and that the log line has been written out.